HEIC photos that carry an EXIF orientation tag open turned a second time. Their own rotation boxes already set the upright image, and the EXIF orientation only repeats that. Such photos should open exactly as a plain HEIF decode shows them. They should report orientation 1 and still keep their other EXIF details, such as the camera make.

Right now, ReadPhotoFile probably treats the EXIF Orientation of a HEIC the same way it does for a JPEG. It reads the tag and turns the decoded picture by it. For HEIF files the decoder already applies the container's irot/imir transforms, which are what every viewer honours. So a photo whose EXIF says 6 gets rotated once by the decoder and once more by us. I want the EXIF orientation ignored for HEIF input. The decoded picture should be taken as already upright, and Metadata.Orientation() should report 1 so that later saves don't carry a stale rotation forward. The rest of the EXIF block still has to be parsed and kept. I'll check where the orientation gets applied and whether it branches on format, and I'll limit the exception to HEIF rather than weakening the general rule.

The test encodes a 5×3 squares PNG to HEIC with heif-enc and writes Orientation#=6 plus a Make tag. It first asserts that exiftool really sees 6. Then it pins three things: the pixels match DecodeHeifFile exactly, Orientation() is 1, and ExifItems() is non-null with CameraMake "Testkamera". Using a non-square picture means a wrong quarter turn would fail the pixel comparison.